When a worker thread prints heavily, the debug console falls behind. Every line is kept without limit, so memory and layout work grow for as long as the flood lasts, and the window and the page's own work stop responding while the GUI thread catches up. A message repeated many times also buries everything else. The console should keep only a bounded number of the newest lines, in order. It should fold a line or a repeating pair of lines into one entry that carries a count and the newest time stamp. It should add lines in portions small enough that the window stays usable during a flood.

Today the redirector writes each piece into the QTextEdit through the InMain dispatcher. It probably posts one call per piece and inserts that piece on the GUI thread, and the document has no block limit. A worker that prints thousands of lines therefore queues thousands of posted events. Each one lays out a line, which costs a noticeable fraction of a millisecond. The event loop spends its turns on posted events only, timers starve, and the document grows without bound.

I want one object between the writers and the document that both the redirector and flush go through. post() appends to a mutex-guarded deque and drops the oldest entry once the deque holds more than maxLines. It posts a call through the dispatcher only when none is already scheduled. clear() empties the pending entries and marks that the document must be emptied first. It reuses the same scheduling, so a flush that arrives in the middle of a flood still takes effect in order. The dispatcher is held weakly. If it is gone, nothing is posted, which keeps the existing rule that requests after teardown are dropped. The document gets setMaximumBlockCount(maxLines), so the cap holds on the display side too.

On the GUI side, appendPending takes at most maxBatch pieces and inserts them in one edit block. I considered posting another call right after each batch, because that is the obvious pattern with InMain. I decided against it: a chain of posted calls crowds out timers in the same way as before. Instead, a single-shot timer waits batchGap on the document, and endGap either clears the scheduled flag or runs the next batch. The whole flood then costs one posted call, and other work gets turns between batches. Because the timer is parented to the document, it dies with the document, and the lambda holds a shared_from_this reference, so the object outlives any pending call.

Folding keeps the last two lines in a small tail. A new piece is compared by its message, with the "HH:mm:ss : " stamp removed by messageOf. If it matches one of those two lines, that line's count goes up and the line is rewritten with the newest piece and a "  (×N)" suffix. Otherwise a new block is appended. This covers a single repeated line, an alternating pair, a pair that breaks off, and a return to an earlier line after a pair. Blank messages must never fold, or empty separator lines would collapse. The tail has to survive across batches and be reset when the document is cleared.

Tests should pin down the following. A flood of 3 × maxLines + 123 lines from another thread ends with exactly maxLines blocks, holding the newest lines in order. Folding must give the expected shown lines for each pattern, with half the writes before an event-processing turn and half after, so that folding across batches is covered. The newest time stamp must appear on the line written last, folded or not. Writing maxBatch + 50 pieces must emit InMain::sig once. After one turn the document must hold exactly maxBatch blocks, ending with the piece numbered maxBatch − 1. Later pieces must arrive after the gap without a second emit.

The main-window tests change at the same time, but that is separate work on geometry and store errors. The existing flush and teardown tests in this file should keep passing unchanged, so I need to check that flush really routes through clear().